There is no way from the command line to switch between drawing lines at their lineweights and drawing them one pixel wide. CAD users expect to type LWT, optionally followed by ON or OFF, to do this. With no argument it should flip the current state. Bad arguments should get a clear message saying that ON or OFF is needed. A matching View menu toggle would also help.

Today parseCommand knows VIEW, ZOOM, LAYER and the other drawing commands, but LWT falls through to "Unknown command". I'll add a parser that upper-cases whatever follows the name. An empty rest means "switch the other way", so the command carries an optional bool rather than a plain bool. "ON" and "OFF" set the state directly, and anything else is refused with a message naming LWT and ON or OFF. I'm keeping it to those exact words, not taking 1/0 or yes/no, to match how ZOOM takes keywords. The new command joins the Command variant, commandName maps it to "LWT", and the window handles it against the active view: it sets the state, keeps the menu check in step, and reports the result. The menu action goes through the same command text, so the history shows what was run.

The parser tests should pin down these cases. Bare "lwt" gives the unset toggle. ON and OFF work in any case, and trailing whitespace after "off" is accepted. "yes" and "1" are refused with the ON/OFF wording, and "on now" is refused with a message that mentions LWT, since the whole rest must match.